Connecting with a Data Source that points at a named pipe (or another non-file, non-folder entry) hangs, because the program blocks waiting for a writer. Connecting should instead fail at once with a clear error saying the path is a pipe or a device, not a party file.

Today `Connection::open` rejects a missing path and a folder with their own messages, then checks for an empty regular file. Nothing stops it at a FIFO. Before the opening, `readsApartBeforeOpen` builds an `std::ifstream` on the path and reads a 20-byte header. On a pipe that blocks until something writes, so the whole connect hangs. I want both places to refuse: `readsApartBeforeOpen` returns false early for anything that `is_regular_file` rejects, and the opening decides what to say. Folders are covered by the same check.

In `Connection::open` I add an `isPipeOrDevice` check, declared beside `openDatabaseFile`, right after the folder check. It throws "Could not open '<path>': it is a pipe or a device, not a party file". Its test must look at the entry without opening it. Sockets and devices fall under the same rule. The connection test makes a FIFO with `mkfifo` and expects that exact message. It must end without waiting. The tables test expects false for a folder and for a FIFO.